The main form works out the race header and the runner rows from the day data itself. The win sheet already holds a board for its current race, so the two can show different things. The header labels should show the win sheet's current race, and the form should not fill the runner rows itself on day load.

Right now TMainForm::showSelectedDay calls tavek::win::registeredRunners(*day_, 0) and pushes the result into winSheet->StringGrid1->setRunnerRows. showRaceHeader(race) calls tavek::win::headerTexts(*day_, race) to fill Label3D1–3. Both reach into WinTexts from outside, even though winSheet exposes board(), which is a WinBoard for the sheet's current race. That gives two sources for the same text. The form's guess of race slot 0 on load, and its own race index on calc, can drift from what the sheet has settled on.

I'll make showRaceHeader take no argument and read winSheet->board().header(). I'll also drop the runner-row push and the WinTexts include. This probably relies on the board already being current when calcBtnClick calls it, and on the sheet filling its own runner rows when a day loads through setRaceListed or similar. I still need to confirm both. The header declaration needs its parameter removed too. A test should check that after loading a day and calculating a race, the labels match board().header() and the grid shows that race's runners.